The Python bindings for the simulator feel clumsy in everyday scripting. A run's history and an archive accept only single integer indices, so taking a range of snapshots or simulations means writing a loop. Parameters can be updated only by passing a dict, so keyword calls such as update(A1=2) fail. A simulation also has no direct way to report the simulated time or how many particles it holds, so users compute these by hand. I want slicing on both containers, keyword-style parameter updates that keep the all-or-nothing check, and read-only time and particle_count properties.

Today the history wrapper and the archive wrapper each register a single `__getitem__` that takes an integer index and returns one snapshot or one simulation. Parameters' `update` takes a `py::dict` only, gathers every (index, value) pair into `changes` after validating each with `ParameterIndexOrKeyError` and `ToExtended`, and writes them only once all have passed. The simulation class exposes `step_count`, `kinetic` and similar properties, but nothing for time or particle count.

For slicing, I add a second `__getitem__` overload that takes a `py::slice`. pybind11 tries overloads in order, and an int will not convert to a slice, so the existing integer path stays as it is. I use `slice.compute` with the container's size. It handles negative bounds, omitted bounds and negative steps, and it yields `length`. If it returns false, a Python error is already set, so I throw `py::error_already_set`. I then walk `length` items, stepping `start` by `step`. For the history I copy each snapshot into a `shared_ptr<const Snapshot>` the same way the integer overload does. For the archive I reuse `a.At`, so both forms behave the same. Returning a Python list is simpler than a lazy view and matches what users expect from list slicing. A view could go stale when the run records more snapshots.

For `update`, I could add a separate keyword method, but one entry point is clearer. I make `values` an optional `py::object` defaulting to None and add `py::kwargs`. I pull the per-pair validation into a lambda, `take`, and feed it the dict (if one is given) and then the keywords, all into the same `changes` vector. The existing "all or nothing" comment still holds, because nothing is written until the loop over `changes`. If a name appears both in the dict and as a keyword, the keyword comes later and wins, since assignments apply in order. Wrapping `values` in `py::dict(...)` converts any mapping or iterable of key/value pairs and raises on other objects. That error probably surfaces as a TypeError, which is fine. A Parameters key named "values" cannot be passed as a keyword, because the positional name takes it. That is an edge I accept.

`time` is `StepCount` times `Dt`. I cast StepCount to `Extended` before multiplying so no precision is lost, and return it through `LongDouble` like `kinetic`. `particle_count` counts nonzero `Present[k]` for k from 1 to `kSlotCount`. The 1-based loop assumes slot 0 is unused or reserved. I should check how `Present` is indexed elsewhere before settling on this.

The docstrings must say what each form does. The `update` docstring now mentions keywords. Any type stubs or Python-side docs that list these members probably need the new overloads and properties too, and I still need to look for them.

Tests should cover these points:
- `history[:]`, `history[::-1]`, `history[1:-1:2]` and an empty slice all match the same picks done with integer indices.
- An archive slice returns simulations at the expected steps.
- A zero step raises ValueError.
- `update(A1=2)` alone and a dict plus keywords together set the given parameters, and a bad keyword alongside good ones leaves parameters untouched.
- `time` equals `step_count * Dt`.
- `particle_count` changes when particles are added or removed.